Some one-line function bodies in the time code source still sit on a single line, such as the BCD byte helper and ToShortText. The project's formatting elsewhere puts each body on its own lines. These stragglers should be brought into line so the formatter stays quiet and diffs stay readable.

This file has two functions whose body is written on the same line as the signature. One is FromBcdByte, in the anonymous namespace, which turns a packed BCD byte into its decimal value. The other is ToShortText, which takes the first eight characters of ToText. Neighbouring files probably went through the same reformatting pass, since their short inline accessors and helpers are now split the same way. That suggests the formatter configuration no longer lets short functions stay on one line. The fix is simply to re-run the formatter, not to hand-tune a style exception. Doing it by hand would only drift again.

Behaviour must not change at all. The BCD arithmetic, the cast to uint8_t and the substr(0, 8) bounds stay exactly as they are. Existing time code tests for FromBcd and the text forms are enough; they should still pass, and no new test is needed for a whitespace-only edit. I should still check that nothing else in the file was left unformatted.